Commands and their keyboard shortcuts stop working whenever no component in the app has keyboard focus, because the main window deliberately does not take focus itself. Commands should always reach the main content, so shortcuts and menu items work no matter where focus sits.

Right now the constructor hands the content component to the window with setContentOwned and tells it to watch the commandManager, but it never names the content as the first command target. When the command manager needs a target and nothing is focused, JUCE looks only at the focus. The comment above this point says the window does not take focus itself, so in that state no target is found and commands go nowhere. The other windows pass their commands on to this content, so the content is the natural root. Setting it with setFirstCommandTarget fixes the lookup at the source. Making the window grab focus instead would undo the earlier decision not to take it.

The target is a raw pointer held by the manager. That means the destructor has to clear it with setFirstCommandTarget(nullptr) before clearContentComponent runs, so nothing points at a deleted component. A test should trigger a command with nothing focused, both from a shortcut and from a menu item, and check that the content handles it. It should also close the window to check that teardown is clean.